Message box text from the terminal questions writer goes to the error stream with its Windows-style CRLF line endings untouched. Terminals and redirected logs then show stray carriage returns or garbled lines. Multi-line messages should come out as clean LF-separated lines, both in the prompted path and in the non-interactive path.

Today `TerminalQuestions::ask` writes `box.title`, then ": ", then `box.text` through `err_.writeCp1251`, and ends with "\n". It does this in two places: the early-return branch, which answers with the first button or `Button::Ok`, and the main path, which either prompts when `terminal_` is set or falls back to `SafeAnswer`. The message text probably comes from code that builds strings with "\r\n". Those carriage returns reach the terminal as they are. On a Unix terminal a lone "\r" moves the cursor back, so the next text overwrites the line.

I mean to use the shared CRLF-to-LF helper that the terminal sink uses, not a second conversion local to this file. The text has to be fixed at both write sites, or one path keeps the bug. The title I leave as it is, since it is a single line. A test should check that "a\r\nb" is written as "a\nb" in both branches, and that text without CR passes through unchanged.